The calculator window is hard to use with a screen reader or the keyboard alone. Keys are announced by their captions or object names, not in Russian words. The angle-unit options and memory slots carry no names or descriptions. The menus have no mnemonics and no spoken descriptions, and F10 does not open them. The current-operation line does not announce its changes. The scrolling banner is a focusable read-only text box, so Tab stops on it for no reason.

Every control should have a clear Russian name and description, changes on the live line should be heard, and the window should be fully usable from the keyboard.

Right now the layout builder makes each key a QPushButton with only a caption and an object name. The unit radio buttons and memory slot buttons get no accessible text at all. Accessible names are set on only three widgets: the display ("Дисплей калькулятора"), the Tec label ("Текущее действие") and the banner line edit ("Бегущая строка"). For a key like "x²" or "MS", a screen reader ends up reading the glyph or nothing useful. The menus are plain text with shortcuts and no mnemonics.

The key table already drives the keys and unit options, so the spoken text belongs with it. Each key gets a speech entry, and a small helper, speak(), applies it to a button as name, description and tooltip. The tests I plan to add require the tooltip to start with the spoken name, so a sighted user hovering sees the same words the reader says. Memory slots differ because their content changes, so a slot helper, speakSlot(), names them by index at build time. The form then updates the spoken value in refresh() through a value helper, speakSlotValue(), using slotCaption() and slotEmpty(). An empty slot should probably say so rather than read out a blank caption. The unit group box gets the name "единица угла" so the pair of options has context.

The Tec label is a trap. Giving it a fixed accessible name makes the reader announce that name and ignore the text as it changes. Leaving the name empty lets QLabel expose its text, "Текущее действие: +", as the name, and a change of text becomes a name change the reader hears. So I drop the setAccessibleName call and pin this with a test. The test checks that the name equals the current text after "5 +" and that accessibleName() is empty. The display keeps a name, shortened to "дисплей", plus a description saying it can be edited. It also gets keypad comma typing through common, so the decimal key gives the comma the engine expects.

For the banner, a read-only QLineEdit still takes focus and would be read out at every timer tick. A dedicated BannerView, still named "bStr", paints the ticker and has no focus. CalcForm::startBanner and scrollBanner change from setText to follow(ticker_). The startsClean test changes from checking isReadOnly to checking focusPolicy is Qt::NoFocus. Link areas also become reachable by Tab and open on Enter or Space. That is why the form's event filter has to let Tab, the arrows and Space reach the focused control, and Enter only when the target is a LinkArea. Every other key still goes to the calculator, so typing stays fast.

Menus get '&' mnemonics and a description per menu and item. Because the title text now holds '&', I strip it into a spoken() string before passing name and description to common::setSpokenName. Otherwise a reader might say "ampersand". The menus test must compare the text with '&' removed. common::openMenusOnF10 gives the usual Windows entry into the menu bar. I should check it does not clash with any key map entry on F10.

Tests should cover every key in the table: a Cyrillic name, a Cyrillic description, and a tooltip that starts with the name. They should also cover the Tec live line, tab order into both link areas with the Link role, the red hover frame and the opened address, and the banner's drawing, by sampling pixels against the base colour.